The calculation note cannot show how some values are obtained. It does not give the beam moments and shears at the column flange's mid-plane behind the panel check. It does not show how the flange welds' moment resistance Mw,Rd = a · 2b · f_vw,d · zf arises for the weaker flange, under either Eurocode 3 or DIN 18800. It also lacks the stiffeners' own length l_s for codes 12 to 14. Reviewers need these inputs to check the printed results by hand.

The header declares the shared arrays that components fill for the note. panelsources has 14 slots today, covering beta (Mb1, Mb2, Nb1, Nb2, Vc2, d, z) and comp2's web stress, ending with the column's A. I am growing it to 19. The new slots hold Mb1 and Mb2 as given at the column flange's mid-plane, Vb1 and Vb2, and the offset (hc − tfc)/2, so the note can show the shift of the moments to that plane. The panel component that fills panelsources must write slots 15 to 19, and that still needs a look. I am adding weldsources of 7 rather than reusing panelsources, because the welds are a separate component. weldsflange fills it with a, 2b, f_vw,d, zf, the strength, the factor and γMw for whichever flange has the smaller b·f_vw,d. Under Eurocode 3 the strength is fu and the factor βw, giving fu/(√3·βw·γMw). Under DIN the strength is fy and the factor αw, giving αw·fy/γMw.

I am declaring stiffenerlength as its own single-slot array for l_s (record 139). Stiffeners now takes the code 12-to-14 choice from layout.ownLength, and whoever writes l_s for the note should probably use the same test. Tests should pin down that panelsources ends with (hc − tfc)/2 and that weldsources picks the weaker flange. For a tie between the flanges, flange 0 should be chosen. The DIN and EC3 formulas for f_vw,d should match the ones the note prints.